When a run starts with --from-history, the memory estimate counts the history file at the size a history of these parameters would have, not at its real size on disk. A history file that is damaged or edited to be huge therefore passes the memory check, and the run then tries to read it anyway. Such a file should stop the run before anything is written, with a clear message on standard error, and --check should report it as well. A run that is too large for the memory even with a normal-sized history should still stop the way it does now, in its log.

Today `check_memory_estimate(p)` goes through `estimate_peak_memory`, which adds `history_file_bytes` for the stage-1 size whenever `save_history` or `from_history` is set. For --from-history, `read_history_before_run` first calls `read_quietly`. If the parameters are readable, it calls `read_history_file` and then `check_stage1_records`. `check_only` does the same, and `start_from_history` in the run repeats the read-and-check when nothing was read beforehand. At no point is the file's real size compared with the memory limit.

I want the estimate to count the history at the larger of two sizes: the size it has on disk, and the size a history of the parameters has. The disk size comes from a `stat`, so it is known before a byte is read. If the file is missing or is not a regular file, I count it at the parameters' size and let the reader report the real problem. A file smaller than the parameter size also keeps the parameter size, because the estimate should never drop below what a proper history needs. This goes into a `history_file_memory(p, h)` helper that `estimate_peak_memory` uses. I am also pulling `memory_limit` out of `check_memory_estimate` so the limit can be computed on its own.

I cannot simply make the existing check count the disk size everywhere. `read_quietly` treats a `run_stop` as "leave it to the run". If a huge file tripped the estimate there, `read_history_before_run` would return true, the output folder would get prepared, and the run would stop in its log, which is exactly what I want to avoid. So I am adding a `history_sizing` choice. `read_quietly` and the parameter part of `check_only` use `of_parameters`, which separates a run too large for the memory from a history too large for it. The file-sized check then belongs to reading the history. A single `read_history_for_run(p, observers)` reads the file, checks it against the parameters and the memory, and reports failures as `history_error`. All three callers use it.

That function takes the observer list, presumably because the observers' texts kept from the history count toward memory or get checked. So in `run_main`, the `registered_observers` call has to move before the history is read, and `check_only` has to build the list itself. In `check_only`, an allocation failure while reading should become a problem line naming the file rather than an escaping exception, so I am catching `std::bad_alloc` there. The header comment describing the estimate also needs to explain the new history accounting.

The test should load the small parameter set and check several things. Without a history, the history term is zero. With --save-history, it equals `history_file_bytes` for 40 animals, 44 markers, 40 loci and 32 records. A missing or one-byte file still counts at the parameter size. A sparse 300 MB file counts at 300 MB under the default sizing and at the parameter size under `of_parameters`. Finally, with --max-memory set 100 MB above the run, the parameter-sized check passes and the disk-sized check stops with the --max-memory message.